The working-day soak test for the NMEA tools, which checks that windows, GDI objects, surfaces and heap stay flat while each view runs, takes too long by default and is too lenient on heap growth to catch small leaks. It should run a shorter default day and settle period, and flag much smaller heap growth, while still letting a longer day be run on demand.

Today workingDayMinutes reads ZOR_WORKING_DAY_MINUTES and, when it is unset or not positive, falls back to 10 simulated minutes. Each view in AWorkingDayOfEachViewKeepsMemoryWindowsAndDrawingObjectsFlat is first pumped for 2 minutes to settle, then footprinted, then pumped for the day and footprinted again. expectFlat requires windows, GDI objects and surfaces to match exactly, and it gives heap 64 KiB of slack. That slack is big enough that a slow per-minute leak over a short run could hide inside it, and the default length makes the test costly on every run. I want to halve the default day to 5 minutes, cut each settle pump from 2 to 1 minute, and tighten heapSlack to 4 KiB.

I keep the env-var override as it is, so a longer soak is still possible when someone asks for it; only the fallback changes. Tightening the slack and shortening the day both push the same way: less time to grow, less room to grow in. The risk is that one settle minute is not enough for caches, fonts or buffers to warm up, so later first-time allocations would then break the 4 KiB bound. I should check both views, the parameter view and the incoming sentence stream, to see that their footprints are steady after one minute. The test should still show that sentences keep flowing during the day, so the run is real work, and the exact-equality checks on windows, GDI objects and surfaces stay unchanged.